`nuvarin info` on a disk or partition gives only size and sector facts. It says nothing about whether the drive itself is failing. A user about to scan a dying disk should learn before scanning that every read may damage it further, and that they should copy it to an image first and work on that copy. Info on a disk, or on a partition of one, should report the whole disk's own health, in both text and JSON output. When the disk reports damaged sectors, info should give the exact image-then-scan commands to run. Image files should show no health at all.

Today CmdInfo resolves the target, probes the area, and prints size, sectors and sector size, plus the partition layout when the target is a whole-disk image. Nothing asks the drive about its condition. That is a real gap for a recovery tool, because the worst case is a user repeatedly scanning a drive that is losing sectors. The disk-health layer (QueryDiskHealth, DiskHealth, DiskHealthText) lives in the disks code and wraps smartctl. The other file's test expects it to report counts such as reallocated, pending and uncorrectable sectors and power-on hours. I probably need to check that layer's exact fields before I rely on them here.

SMART data belongs to the whole disk, not to a partition. So for a non-image target I re-resolve the positional argument with ResolveBlockTarget, passing its out-parameter for the parent disk device, and query health only when that path comes back non-empty. Health is kept in a std::optional, which keeps image targets silent without any extra flag. I considered deriving the disk from the existing `target` instead, but the resolver already knows how to map a partition to its disk. Reusing it keeps that logic in one place, even though it means a second resolve and throwaway area and description values.

The text output gets a "Health:" line from DiskHealthText. When the query answered and Failing() is true, a short advisory follows with a concrete `nuvarin image <disk> --to <name>.img --map <name>.map` command and a matching scan of the image. The command is built from the disk device's filename, so it names the whole disk even when the user asked about a partition. For JSON I add a "health" object. When smartctl did not answer, it holds just "answered": false and "why". Otherwise it carries failing, passed (null if unknown), and each count as a number or null, plus model and serial run through JsonString. The JSON object is emitted only on the JSON return path. The text block comes after the sector-size line and before the "Holds" or layout output, so the existing lines are unchanged.

Edge cases. smartctl may be missing, or may refuse a loop device. The health is then unanswered, the line says why, and no copy advice appears. A partition must produce the same health report as its parent disk. Image files must not produce a Health line at all. A failing-but-passed report, where the overall verdict passed yet the counts are bad, must still show as failing.

The test puts a fake smartctl first in PATH. It returns a recorded failing report only when the last argument is the loop disk itself. That pins down that both the disk and its second partition print the exact FAILING line and the image advice naming the loop disk. It also checks that the JSON carries the expected fields and values in order. If a real smartctl exists, the unknown line must appear without "Copy it first". Finally, an image target must print no Health line.